The capture options dialog has no way to ask for each captured frame's details to be written into the output files. Users want a checkbox for this. Like the HDR choice, it should be remembered between sessions. Without that, anyone who needs per-file frame information has to set it every time or cannot get it at all.

Today saveCaptureOptions writes each CaptureOptions field under its own key in the settings section: MinGap, NameTemplate, Manifest, KeepHdr and others. restoreCaptureOptions reads them back. keepHdr is a boolean, saved as QString::number(int(...)), which gives "0" or "1", and restored by comparing the stored value to "1". The dialog is getting a new "Write the frame's facts into each file" checkbox, bound to a new metadata field on CaptureOptions. If this file does not save and restore that field, the choice is lost on every restart. So I add a Metadata key next to KeepHdr and treat it the same way. I mirror KeepHdr rather than adding a new enum or name table, because this is a plain on/off choice.

The main edge case is older settings that have no Metadata key. The stored value will then not equal "1", so metadata comes back false and existing users see the option off. I still need to check that the struct's default is also false. A test should round-trip both true and false, and should confirm that a section without the key restores false. Whatever actually writes the data into files is separate work.